Writing text through TextOutput is slower than it should be. Each Write or WriteLine encodes the text to code page 932 in a fresh string and then copies it into the pending buffer. Output of many small lines or fields should avoid this per-call allocation and copy. The bytes written must stay the same.

Today TextOutput::Write and WriteLine call EncodeCp932, which builds a new std::string for every piece of text, and then they append that string to buffer_. When a file is written line by line or field by field, this costs one temporary allocation and one extra copy per call, even though the encoded bytes end up in buffer_ either way. I want the encoder to write straight into buffer_. So alongside EncodeCp932 I am declaring an append form that adds the bytes to an existing string. Write and WriteLine will call it with buffer_. The rest stays as it is: the closed-file check throwing FileError, the "\r\n" after a line, and the flush once buffer_.size() reaches kFlushSize.

In the encoder I am turning the per-character visitor into a function that returns the byte form at one index. That lets both the appending and the length paths loop over the text themselves. A static_assert pins down that ASCII maps to itself, so those bytes can skip the table. Tests should check that the appended output matches EncodeCp932 byte for byte, including for unmappable characters, surrogate pairs, and text appended after bytes already in the buffer.